Reading a layer's records while the painter walks it is slower than it needs to be. Each record costs a file-size query and a fresh heap copy of its bytes, even when the layer's data file is already memory-mapped for buffering. Drawing large layers should read records straight from the mapping when one exists, with the same corruption checks as today. Layers that are not mapped must keep working exactly as before.

Right now StoredRecordSize reads the record prefix and checks the stored end offset against data_.size() on every call. ReadRecord then allocates a QByteArray of the record's size, reads the body into it, and builds a TVyMemoryStream over that copy. When the layer is buffering, dataMap_ already holds the file's bytes and their size. So the per-record size query and the copy are both waste on the hot drawing path.

When dataMap_.Bytes is set, I'll check the end offset against dataMap_.Size and point the stream straight into the mapping at slot.Offset + RecordPrefix. Without a mapping, the existing copy path stays as it is. As a guard, I'll take the in-place path only when offset + RecordPrefix + size fits within dataMap_.Size, and otherwise fall back to copying. StoredRecordSize has already rejected an end outside the mapped size, so this guard is cheap redundancy. The QByteArray is declared outside the branch so it outlives the stream. The stream must not outlive the mapping, so I should probably confirm that nothing unmaps during LoadFromStream. The prefix itself is still read through ReadAt, which is fine.

Tests should cover three cases: records load identically with and without buffering, a corrupted end past the mapped size still raises RaiseLayerCorrupted, and the stored record still reads back unchanged, as the painter tests already check.